When Optimize runs with automatic edge visibility, the visibility it sets on each edge does not always match the final surface. On curved or noisy meshes most faces move during the operation. Some edges look to be judged by a face normal from before a move, or by the normal of a different face. The result is outlines in the wrong places on the optimized mesh. Edge visibility should follow the dihedral angle between the two faces that actually share each edge in the result, measured against the threshold. This needs regression coverage on surfaces where many faces move.

The existing test, AutoEdgeShowsOutlineAndHidesDiagonal, checks visibility on a cube. It shows outline edges and hides diagonals. On a cube few faces change orientation, so a stale or mismatched normal in the visibility pass would go unnoticed. The likely cause is that the pass reads a normal stored before faces are collapsed or flipped, or picks up a neighbour's normal, instead of recomputing from the result's geometry. I still need to look at the optimizer to confirm where normals are cached. Whatever the fix there, the test has to observe the outcome independently of those internals.

So I want a helper that rebuilds adjacency from the finished mesh alone. For each face and each of its three sides, I'll index the undirected edge by its lower and higher vertex. I'll also record whether the face walks that edge from the lower vertex to the higher one. For an edge with exactly two uses, I compute both faceNormal values. If both faces walk the edge the same way, one of them is inconsistently wound, so I flip the second normal before comparing. The angle comes from hostkit::opt::angleBetween, and the edge should be visible when the angle is at least the threshold.

Edges with one use, or more than two, are treated as visible; I'm assuming that matches the operation's boundary handling. Edges whose angle lies within 1e-9 of the threshold are skipped, because float rounding can tip them either way. Every face using an edge must carry the same visibility, so I assert on all uses. I use ASSERT to stop at the first bad edge and name it, rather than flooding the output. To make sure the check isn't vacuous, I require more than 50 compared edges per mesh.

The test runs two inputs: noisySurface(40, 3) with a 20° merge angle, and makeSphereMesh(1.0f, 48) with 15°. Both use a 10° edge threshold and kAllFlags, and each must report more than zero changes so that faces really moved. The threshold is passed through float, the same way Optimize receives it, so the comparison uses the value the operation saw. The helper needs std::vector for the use lists, so I add that include.